Subclasses of LControl, LScrollbar among them, still reach straight into the base class's parent field, mParent. They should go through the parent accessor instead. The base class's internal state can then be encapsulated or changed without breaking every derived control.

In LScrollbar::SetKeyMask, the code checks mParent before subscribing to NID_SIBLING_KEY, then wraps mParent in an RCPtr<LNotificationDistributor> to pass to AddHandler. This ties the scrollbar to the base class's member layout. The same pattern shows up in LPanel, LDragProxy, LListBoxItem, LToolTip and LMainMenu. Those move to GetParent(), GetChildren(), GetRect() and similar accessors, so this file should follow. Because the read happens only inside SetKeyMask, replacing both uses with GetParent() should keep the behavior the same, provided GetParent() simply returns the stored parent. I still need to check that it does not add a lock or a different lifetime.

I considered caching GetParent() in a local, as LPanel::HandleKey does. But the condition and the call are adjacent, so calling it twice is enough. The rest of the method stays as it is: the mask truncation to 0xFF, the mKeysSubscribed guard and the QZ_E_INVALIDARG return for high bits. A test should confirm that setting a nonzero mask on a parented scrollbar still subscribes exactly once. It should also check that an unparented scrollbar does not subscribe.